The compositor's renderer always runs its colour filters through the one process-wide shared frame cache. A caller that owns its own filter chain, such as a benchmark export, cannot get its frames filtered through its own cache. Let a renderer be bound to a given cache. Renderers built without one should keep the current shared-cache behaviour.

Today ORVRenderer's constructor takes nothing. In renderSource, after drawing the source into an RGBA target, it calls OverCache::sharedCache()->renderFrame(frame, time) and writes the planes from the returned texture. Because of that hard-wired global, every renderer filters through the same cache. An export that sets up a chain of its own, as the full-chain bench session now does through useOwnFilterChain, would still go through the shared one.

I will let the constructor take an optional std::shared_ptr<OverCache>, defaulted to empty and marked explicit, and keep it in m_cache. I resolve the cache at render time rather than in the constructor, falling back to the shared cache when m_cache is null, so existing callers behave as before. Passing the cache in is cleaner than swapping the global singleton around an export, which would affect every other renderer. The header needs only a forward declaration of OverCache. Whatever builds the renderer for an own-chain item still has to pass its cache through, and that code needs a look. A test should confirm that a default-built renderer uses the shared cache and that a renderer given a cache filters through it.